The text controls handle several things differently from a classic edit control. A character that CP932 cannot hold, whether typed, composed or dropped, silently turns into "?" in the document. It should be refused whole, and the listener should be told which characters were refused. Alt with a letter that no menu takes types the letter; it should change nothing. There is no way to hide the selection while a control lacks the focus. A TAB is as wide as a number of spaces rather than half-width columns, so with some fonts it looks half as wide as TabStop asks.

Today `Settle` puts the user's insertion into the mirror as it is, and the mirror makes "?" of every character CP932 lacks; `RepairDisplay` then shows the "?". The user never learns that the character was dropped, and the document holds something they did not type. For a key, `KeyPressed` converts the typed text with `Utf8ToCp932` and passes it to `KeyPress`, so the substitution happens there too. I want such text refused whole, with the characters named through a `TextRefused` event on the listener.

A typed key is the easy case. In `KeyPressed` I can check `UnencodableCp932` on the UTF-8 text before QScintilla sees the key, report the refusal, and return true. The selection is then never replaced and nothing is left to undo. Compositions and drops reach the widget before I can judge them, so for those the check has to come in `Settle`, before `OnWidgetInsert` turns anything into "?". I keep the refused characters in a member, and at the next `FlushChanges` I take the insertion out again through the mirror with `ReplaceBytes` and `ApplyWidgetEdit`, then put the caret at its start. Rejecting the text earlier is not possible for these paths. Editing the widget from inside its own notification is also risky, and the flush already runs once per user action and waits while `composing_` is set. Running at the flush also means one event from the widget (a key, a composition, a drop) comes out once.

The tricky part is whether a `TextChanged` is still owed. If the refused insertion was the only change since the last report, the text is as reported and nothing should fire. If the insertion replaced a selection, or other edits came first, the deletion is a real change. So I count the user's changes since the last report: a user deletion in `OnModified` counts, and an accepted insertion in `Settle` counts, but a refused one does not. `RemoveRefusedInsert` clears `textDirty_` only when the count is zero, and the flush resets the count each time. `TextRefused` fires after the text and selection reports, so a listener sees the settled state. `EnforceLimit`'s comment about "?" no longer holds and should go.

For Alt: the current code types a letter for Alt when no command is bound, even inventing the text with `TextOfKey` when the platform sends none. An edit control does nothing there. So an unbound Ctrl or Alt combination simply returns true, and the `SCI_REPLACESEL` path goes away. The test should check that Alt+Q, with or without the text, Alt+Shift+Y, and Alt+3 leave the text, the selection, the modified flag and the undo log untouched. A key bound to a menu should still not type.

HideSelection needs two flags: the property itself, and whether the selection is hidden right now. Focus in and focus out decide which applies, and setting the property re-evaluates it against `hasFocus`. I only send `SCI_HIDESELECTION` when the hidden state actually changes. A test can check the drawn state through a small accessor. For example, in the find window the find box should keep its selection drawn while the tag list has the focus, and the other box should not.

Scintilla counts tab stops in spaces. A column, though, is a half-width character, and the fallback font for a Japanese fixed-pitch face may draw a space at half that width. I measure a long run of '0' against an equally long run of spaces with `SCI_TEXTWIDTH`; a long run hides sub-pixel rounding. From that I convert the requested columns into spaces, rounding and keeping at least one. The tab width must be stored and applied again whenever the font changes, since the widths depend on the font.